Two string literals don't mean what they look like. In the hostile-rule-files test case name and in the folder-not-flushed message of fileErrorText, a hex escape runs into the following letters. The compiler reports an out-of-range escape instead of the intended single byte. They should compile cleanly and hold the intended text.

In C++ a \x escape keeps reading as long as the next characters are hex digits. "\x9Cciana" is therefore read as \x9Cc followed by "iana", not the byte 0x9C followed by "ciana". In the FolderNotFlushed text, "mog\xB3aby" swallows "ab" into \xB3ab. Both values are far beyond one char. The compiler either rejects them or truncates them in an implementation-defined way, so the test case name and the user-facing message are not the intended single-byte text.

The fix is to end the literal right after the two escape digits and continue in an adjacent literal: "\x9C" "ciana" and "mog\xB3" "aby". The file already uses that pattern elsewhere, in "zmieni\xB3" "by". Adjacent literals concatenate with no change to the resulting bytes. The alternative is to write the following letter as an escape too, but that makes the Polish text harder to read. Other literals where an escape is followed by a–f or a digit probably need a check as well. The test should pin the expected text byte for byte, and the build should show no hex-escape warnings.